The screen test fixture always maps drive C: to the installed demo game folder. Tests that need to write files there would dirty the shared installed copy. Each test should be able to point drive C: at its own copy of the game folder, with the installed game staying the default.

Today ScreenTest::SetUp fills platform::MachineSettings with drives[2] hardwired to BRV_BINARY_DIR "/demo/game" before resetting the machine. Now the program goes to FirstScreen instead of ending at once, so screens probably start reading and writing game files more. A test that writes to C: would then change the installed demo, which other tests and the DemoProgram run rely on. I want a per-test override without rebuilding the whole SetUp.

I'll keep the path in a fixture member, driveC, which defaults to the installed game, and have SetUp use it. A derived fixture can set its own folder, probably a temporary copy, before SetUp runs, for example in its constructor. A virtual hook or a fresh SetUp in each writing test is the other route, but a plain member is simpler. The member must be set before SetUp reads it. Since it is a const char*, the string it points to has to outlive the reset, so I include <string> for tests that build the path as a std::string. A test should check that a writing screen test leaves the installed demo folder unchanged.